The demo site test checks only that the site serves a signed archive of sysinfo and a page that links to it. It says nothing about the signed catalogue the kit now publishes. It should prove four things. The catalogue is signed with the demo key and the launcher's own catalogue logic accepts it. It lists all eight programs. The archive, page and icon of each entry really are served by the site. The publishing tool's folder check passes on the generated site. The page link should also name the versioned archive, not the old plain name.

Today the DemoSite test starts the site and runs sysinfo from the served archive. It checks the proof line and the installed file, then looks for "sysinfo.zip" in the HTML page. Nothing in it exercises the catalogue. Archives are now published under versioned names such as sysinfo-1.0.zip, so the old substring check is too loose: "sysinfo.zip" matches nothing the page should link to now. I tighten it to "/soft/sysinfo-1.0.zip".

I want the catalogue to go through the same acceptance path the launcher uses, not a hand-rolled parse. FetchCatalogue exists, but it goes through the launcher's FetchToMemory. Here I already fetch with curl through Shell, so I call OfferCatalogue directly on the fetched document and its ".sig", passing time(nullptr) as now. This keeps the test on the verdict logic and the test's own transport.

The CatalogueSource needs several fields filled in. The data_folder goes under work/data, created first. The catalogue_url is url + "/tavun/catalogue.json". The public key is parsed from the first 64 hex characters of the demo key the test already reads, and have_key records whether that parse succeeded. I ASSERT the verdict is Taken and stream offer.reason so a rejection says why. I also ASSERT that programs.size() is 8, since later lookups depend on it.

For sysinfo I check three things:
- Find returns an entry.
- The archive url is the versioned path, and fetching it gives exactly the bytes of the archive file the test already compared against. This shows the new name serves the same archive as the old.
- The page url matches, and the icon url returns something non-empty.

Last, I run the publish tool's --check on the generated www folder under build/demo-site/<port>, with the same public key, and expect exit status 0 with its output shown on failure. That ties the kit's own validation to what the site actually serves. The includes need ctime for time() and the catalogue store header.